Opening a book that holds things the model drops (page setup, headers, drawings and so on) produces a separate warning for the workbook and for every sheet. A book with many sheets buries the user in near-identical lines. Cell-format settings the model ignores, such as indents, and rich text runs are never mentioned, so saving silently loses them. Macro sheets also draw a spurious "not a spreadsheet's namespace" warning. When the limit on what sheets hold beside their rows is crossed, the part named in the error depends on thread timing. The goal is one ordered notice per book that names each kind once with where it occurs, and errors that name the same part on every run.

Right now `BookReader` calls `Warn` as soon as `UnkeptBookContent` returns a string. Then, for each worksheet, `ReadSheet` calls `UnkeptSheetContent` with an `outlined_rows` flag and warns again. A book with twelve sheets that all have headers and footers gets twelve warnings saying the same thing. I want to collect everything and emit one notice at the end of the read, just before `SetSaved`. The notice should say each kind once and say where it is: the workbook, the named sheets, or a count of sheets. So `UnkeptBookContent` and `UnkeptSheetContent` become producers of holdings, not of text. The book keeps an `UnkeptNotice` member, and each sheet contributes through `AddSheet(entry.name, ...)`. Sheet cells can be decoded on pipeline threads, so `PreparedSheet` carries its own `UnkeptHolding`. The decoder fills it, for example with row outline levels. `ReadSheet` moves it out and adds what the single-threaded path finds.

Cell formats are the new kind of unkept setting. Reporting every format in the styles part that holds an indent would be noise, because a format no cell uses costs nothing on save. While the styles part is still open I compute `unkept_formats_`, which says what each xf holds. In `ReadSheet` I mark the xfs actually used by column styles, custom-format rows, and cells, on both the decoded path and the row-by-row path. Only those count toward the sheet's holding. Marking happens before `FormatIndex` remaps the index, because the file's index is what `unkept_formats_` is keyed by. An out-of-range index is ignored. When no format holds anything the vector is empty and marking does nothing.

Rich text works the same way. A shared string with runs counts only if some cell refers to it. While reading shared strings I keep a char vector that is only as long as the last rich one. The cell context gets a null pointer when the vector is empty, so the lookup costs nothing in the common case. Inline strings get checked directly in `CellValue`. The `rich_text` flag goes in by reference, so each overload of `CellValue` has to carry it.

The namespace check in `CheckSheetRoot` should apply only where a worksheet is expected. Other kinds of sheet already open empty with their own warning. I also add the 2006 excel namespace that macro sheets use to the accepted set.

For the beside-rows bound, `CheckBesideRows` throws from whichever thread crosses it first, so the part named depends on scheduling. Instead the reader will record that the bound was passed. The book's loop checks `PastBound()` after each `Take` and breaks. The pipeline sits in its own scope so its threads have stopped before I build the message. Then I throw with `PastBoundReason` over the parts in book order. That throw has to come before any rethrow of a sheet's own `read_error`, since that error may just be the refusal raised on a worker. The bound also becomes configurable through the reading options, falling back to the constant.

Tests should pin down several cases. Two sheets with the same unkept kind give one notice naming both. A format with an indent produces a note only for the sheet whose cells use it, and silence if unused. A referenced rich shared string is named, while an unreferenced one is not. A macro sheet in its own namespace gets no namespace warning. With a small bound and several sheets, the part named is the same across repeated runs with many threads. Finally, a book the model saved opens without any notice.